The settings code and its callers mix naming styles. Free functions and methods such as ApplySettingsImage, SettingsImageOf, DefaultSettingsImage, WriteSettingsImage, ReadSettingsImage and the list models' Append and Load use leading capitals. Other code in the project uses lower camelCase. Some main-window members also keep unclear names like TeThemeGroupBoxFastKey and iPlotVoltage. This makes the API harder to read and to call by guess. The wanted outcome is consistent lower camelCase across these settings functions and methods, with every caller and test updated so the build and tests behave exactly as before.

Today the settings layer exposes ApplySettingsImage and SettingsImageOf. Next to them are DefaultSettingsImage, WriteSettingsImage and ReadSettingsImage, plus the model methods programList.Append and the Load methods on the program and Go/NG lists. Newer code already reads as setStoredCells-style lower camelCase. The capitalised names are probably just leftovers, and they clash with neighbours like setStoredCells and setPortName. This is a rename with no change in behaviour. The comments in the header describe what applySettingsImage does: keep a list the image holds no step of, and convert captions and scan cells through the code page. Those comments stay as they are.

The tricky part is finding every call site. In this test file, roundTripInTheCodePage builds its image from the defaults factory, applies it, then reads it back. applyingKeepsWhatTheImageLacks appends a program step before applying a short image. Other tests also write a default image with a port name: the sim fixture, the install test and the recording-crash test. Those need the same renames, and so does the main window.

For programList I am choosing appendStep rather than append. A plain append would read like a container method and could collide with or shadow inherited model API. load is fine for both lists. I also have to recheck anything that calls Load or Append through a pointer or in a lambda, because those call sites are easy to miss. In the main window I rename the hotkey panel and plot members while I am there. SetDefaults and LoadCaptions stay for now, so this stays a focused pass.

The existing tests already pin the behaviour down and need no new assertions. The round trip has to keep the caption, scan start, program and Go/NG values. The partial image has to leave the edited hint, the default third caption and the appended step in place. If they compile and pass unchanged apart from the names, the rename is correct.